The trace search source, like much of the codebase, is formatted inconsistently. Some function signatures wrap early even though they would fit on one line. Other lines, such as the bandwidth level calculation, run well past the width everyone else keeps to. Multi-line conditions put their `&&` at the end of the line in some places and at the start in others. I want this file brought into line with one project-wide layout: about 100 columns, with continuation operators leading the line. Diffs and reviews should then only show real changes. Nothing about behaviour should move.

The search helpers here work correctly. This is purely about layout. `LowestBefore` and `TraceBandwidth` have parameter lists broken onto a second line, yet the whole signature fits within a 100-column limit, and `NextPeak` breaks earlier than it needs to. In contrast, the `level` assignment in `TraceBandwidth` is a single long line that goes past that limit. It picks the dB subtraction or the `std::pow(10.0, -dbBelow / 20.0)` ratio depending on whether `trace.gamma` is empty. The peak test in `NextPeak` has its `&&` operators at the ends of lines, so the two `LowestBefore` excursion checks are harder to scan as parallel conditions.

The real cause is that no single style is being applied mechanically. Fixing this file by hand would drift again. So I'm reformatting it with the same rules I'm applying across the other touched sources and headers: a 100-column limit, binary operators breaking before the operand, and trailing comments aligned. Concretely, the `LowestBefore` and `TraceBandwidth` signatures collapse onto one line, and `NextPeak` moves `xHigh` up onto its first line. The `NextPeak` condition begins its continuation lines with `&&`. The `level` initializer breaks after the `=` and indents the conditional expression. The matching declarations in the header must change the same way so that declaration and definition read identically. That includes `NextPeak` keeping its `excursion = kDefaultPeakExcursion` default on the wrapped second line.

I'm deliberately not rewriting anything semantically while I'm in here. Examples would be splitting the long `level` expression into a named helper or restructuring the excursion test. Both would mix a behavioural risk into a change that reviewers should be able to skim as whitespace-only. The conditions have to stay token-for-token identical. That means the `>= excursion` comparisons and the `static_cast<std::ptrdiff_t>(i) - 1` and `(last) + 1` starting indices with steps of -1 and 1. The `k >= 0 && k < size` bound in `LowestBefore` must also be unchanged.

There is no new behaviour to pin down. The existing trace search tests, including `NextPeakNeedsTheExcursionOnBothSides` with its table of rows, should pass untouched apart from their own reflow. The useful check is that a formatter run over the file reports no further differences. I also need to confirm that the build produces the same results, which I'd still need to do for the whole set of reformatted files.